When the application runs with a translucent (32-bit ARGB) visual, the plain error/message box can fail to appear: creating its window is likely to trigger an X error. The message box should keep showing reliably, whatever visual the main windows use.

The message box currently creates its window with `x.depth()` and `x.visual()` from the shared connection. That connection can now switch to a 32-bit TrueColor visual with its own colormap when ARGB is requested and the default depth isn't already 32. The message box only sets `CWBackPixel`, `CWBorderPixel` and `CWEventMask`, with no `CWColormap`. So its window inherits the root's colormap, which does not match the ARGB visual, and X probably answers with BadMatch. The background and border pixel values are probably also meant for the default colormap.

I could pass the connection's colormap and add `CWColormap` instead. But a dialog gains nothing from transparency, and the rest of the box's drawing probably assumes the default depth. So I'll pin it to `DefaultDepth` and `DefaultVisual` of the screen. When ARGB isn't in use, these equal the connection's values, so nothing changes there. Any other place in the box that creates GCs or pixmaps from `x.depth()` still needs a look. A test should create the box with ARGB enabled and check that no X error occurs and that the window has the default depth.